The memory loader and the path loader both hand 24- and 32-bit BMPs to the library's reader. Each then repeats the same follow-up: report the library's refusal, free and reject a picture over the options' size limit with "picture too large", and record the reader as "bmpface". Two copies of that logic can drift apart, so a fix to one path may silently miss the other. I want both entry points to handle a library-read BMP through one shared piece of logic. Their visible behaviour, return values, error text and reader name must stay exactly as they are today.

Today `LoadPhotoFromMemory` and `LoadPhoto` each contain a copy of the same block after the library call. If the call (`LoadBMPFromMemory` in one, `LoadBMP` in the other) returns 0, the block sets `error` to `LibraryRefusal()` and returns 0. If `TooLarge(image, options)` holds, it calls `FreeBMP(image)`, sets "picture too large" and returns 0. Otherwise it sets `info.reader` to "bmpface" and returns 1. The only difference between the copies is which library call produced the image, so that is the one thing the shared code needs to be told.

I'll add a file-local helper in an anonymous namespace that takes the library's result as an int, along with options, image, info and error. Each caller then reduces to a single return that passes the load call's result straight in. I considered letting the helper take a callable that does the load, but passing the result is simpler and keeps the order of events the same. In `LoadPhoto`, `file.Close()` still happens before `LoadBMP`, and in both loaders the call runs before any check. The helper has to sit after `TooLarge`, `LibraryRefusal` and `FreeBMP` are visible, and above both loaders. Nothing outside this file should need to change, because the helper stays internal and both loaders keep their signatures.

The edge cases are unchanged. A refused load must not call `FreeBMP`. An oversized picture must be freed before returning 0, and `info.reader` must stay unset on either failure. Tests should check all three outcomes (library refusal, too large, success) on both the memory and path entry points. Each test should confirm the return value, the exact error string and `info.reader`. This pins down that the two paths still agree.